Random choices in the engine (Zobrist keys, book move picks, random moves and positions, test playouts) all come from the C library's rand(), whose sequence and width differ between platforms. The same seed should give the same keys and choices everywhere, so results can be reproduced.

Right now chooseBookCandidate sums the candidate weights, returns the first candidate when the total is 0, and otherwise draws std::rand() & 0x7FFFFFFF modulo the total. It then walks the running sum to pick a move. Zobrist keys, the random mover, random games and the position generator all draw from the same rand() stream, seeded through std::srand. What rand() returns for a given seed depends on the C library, and so does its width, which can be as low as 15 bits. Keys, and every signature built from them, can therefore differ from one build to another.

I am moving every caller onto one project generator in platform/random.h that is seeded by seedRandom and read by nextRandom. I prefer one shared stream to separate engines at each call site: the fixed-seed key build and the once-per-process clock reseed can then keep working the same way for all the tools. In the book code only the draw changes. I keep the 31-bit mask, the total == 0 shortcut and the weighted walk. The Zobrist test should seed with the fixed value and rebuild a key from six masked draws. The seeded book and playout choices should also come out the same on every platform.